The word hash and the chunk-cache tail hash each carry their own copy of the same loop that folds UTF-16 units four at a time into a 64-bit state. Any fix or tuning has to be made twice, and the two copies already handle the leftover tail differently. One shared folding routine is wanted, with both hashes keeping their strength.

HashWord seeds its state from the length, folds four char16_t units at a time through an 8-byte memcpy, multiplies by kMul and mixes with h >> 29. For one to three leftover units it builds a chunk by shifting each unit into place, and it skips the tail step when nothing is left. ChunkCache::HashTail runs the same four-unit loop with kMul1, but it fills the tail with a memcpy of n * 2 bytes. It always folds that tail, even when n is zero, and returns h ^ (h >> 29) ^ (h << 29). I want one shared helper in a util header. Each caller keeps only its own seed and finaliser: HashWord keeps its length seed and its closing avalanche, and HashTail keeps the extra h << 29 term.

Because of the differences, the helper cannot match both old versions bit for bit. Whether it folds an empty tail, and whether kMul and kMul1 are the same value, still need a look. Shifting units and a memcpy agree only on little-endian hosts. So hash values may change for some lengths. I need to check that nothing stores these hashes or compares them across runs. Tests should pin down that equal words hash equally and that lengths 0 to 7 all work, so every tail size is covered. For HashWord, they should also check that inputs differing in just one unit, including the last, give different hashes.